The tray panel screen tests carry redundant weight. One test, which lists three recent albums, largely re-covers what the four-album case already checks, and the only thing unique to it is the "Not Playing" now-playing text. The file also pulls in headers and standard includes it never uses. Trim the suite so each behaviour is pinned in exactly one place and keep the "Not Playing" assertion somewhere. This keeps the UI test run lean and readable, in line with the tidy-up happening across the other screen test files.

Today the tray panel screen tests include a case that plays three albums, opens the tray, checks the sections, asserts that `trayNowPlaying` reads "Not Playing", and saves a "tray-three-recent" screen. The four-album case already exercises the recent list and the "More Rock" genre section, so the three-album case mostly repeats it. What it adds is the idle now-playing text. There is also an empty-history case that already asserts the tooltip "Korvid: Not Playing" and saves "tray-empty".

I plan to drop the three-album test and move its "Not Playing" check into the empty-history test. That test already exists to describe the idle state, and the tooltip assertion sits right beside it, so the label and tooltip get pinned together. I don't want to keep the three-album test and cut assertions from it, because its section layout is the part that is redundant. Dropping it also means the "tray-three-recent" screenshot is no longer produced. That is probably fine, but anything that consumes saved screens by name still needs a look.

Along the way I'll remove the includes that nothing here uses: `SpotifyFixture.h`, `QtPrinting.h`, `QJsonObject` and `<map>`. I'll keep `QJsonDocument` and `QSignalSpy`. Removing `QtPrinting.h` could matter if an assertion depends on Qt types printing nicely on failure, so I'll make sure the file still compiles and reads sensibly once it is gone. The remaining tests need no other changes.